When a player chooses Yes on the quit dialog from the title screen, the game window should close together with the last faded frame. It should not stay on screen as a black window while the game tears down. Nothing checks this today, because the title-screen tests always run headless and never open a real window. I want a test that starts the game in a window, as a player does, quits with Yes, and confirms the display is closed.

The TitleScreenGame fixture builds app::RunOptions with headless always set to true, along with virtualClock, userDataRoot and programFolder. So every title-screen test runs without a display. Nothing can observe whether the window outlives the fade-out after Esc then Yes. To cover the player's real path, the fixture needs a way to ask for a windowed run. I will add a member, inAWindow_, that defaults to false, and set game.headless to its negation. Existing tests keep their headless behaviour unchanged. I prefer this to adding a second fixture or parameterising play(), because only one test needs it.

A real window in a test run needs something to draw on, so the test sets SDL_VIDEODRIVER to the offscreen driver before play and unsets it afterwards. That way the variable does not leak into later tests. I reuse first_start.txt with 1400 steps, the same script the existing quit test drives. The test should check two things: expectLeftTheGame(run) passes, and platform::displayOpen() is false once the run returns. Whether displayOpen exists and reports the window's state correctly, and where the game closes its window during shutdown, still needs a look in the platform and app code.